The tray menu sometimes opens underneath the topmost notification tips that appear in the same screen corner, so part of the menu is hidden and hard to use. This happens under Wine in particular. The tray menu should always show above those tips, and it should stay in the topmost band for as long as it is open.

Right now CMenuBase::Create makes every menu window with just WS_EX_TOOLWINDOW. CTrayMenuBase::OnPosition probably then tries to raise the window with a later SetWindowPos. The trouble is the shadow frame. Once it sits behind the menu, Wine no longer lets SetWindowPos move the menu into the topmost band. The tray menu then stays below the topmost notification tips that share its corner near the taskbar. Asking again after positioning is fragile, so I would rather the window be topmost from the moment it exists, before any shadow is put behind it.

I'll add a protected virtual, CreationExStyle, to CMenuBase. Its default returns WS_EX_TOOLWINDOW, so the main and frame menus still get the same style as now, and Create passes the virtual's result instead of the fixed flag. CTrayMenuBase overrides it to return WS_EX_TOOLWINDOW | WS_EX_TOPMOST. I still need to check whether OnPosition passes a z-order to SetWindowPos that could clash with this. The existing test for the tray menu at the taskbar should pump messages briefly after opening and then check that WS_EX_TOPMOST is still set in GWL_EXSTYLE, so it catches a menu that falls out of the topmost band.